When another program holds the settings store locked at start-up, the window does not appear at all until the lock wait runs out, so the program looks dead. It should instead show at once, centred, with its controls at rest and "Waiting" in the status panel. It should take the saved settings and its saved place as soon as the lock goes. If the lock outlasts the wait, it should say so straight away, run on the defaults, and never save over the unread store. Closing while it waits should end it cleanly.

Today Form_Load does the whole read before the window is shown. It calls LoadData(s_) in one blocking read, works out the window's place from ADKTop and ADKLeft (falling back to centred on the primary screen using the current width() and height()), and moves the window. Only then does it show the window, set FormReady, raise one error window per problem, run PseudoCalc and start the printer query. If another program holds the store exclusively, the read sits out the whole lock wait and the user sees nothing. The only trace afterwards is that loaded_ refuses to save and the close explains why.

My plan is to split the load. The first read waits only a short time (kFirstLoadWaitMs). If it comes back locked, I place the window from an empty LoadResult so it is centred, and I show it at rest. That means busy_ is true, Control_Buttons(false) is applied with btnControl left enabled, and every RFrm row is disabled. Frame3 is centred in the window with Working set to "Waiting", and Timer1 runs so the existing blink drives the label. A single-shot timer then calls RetryLoad every kLoadRetryMs with a zero wait, so the event loop never blocks. Once the store is read, or storeWait_ passes LockWaitMs(), I stop the blink, hide Frame3 and place the window from the real settings. I then reload the ticks and boxes, re-enable the rows and buttons, and fall into a shared LoadFinished. When the wait runs out, the reason and notice are filled from the store's locked message, so the user is told once, before the per-value problems. A background thread doing a blocking read is the other option, but it would mean locking s_ across threads. Polling on the GUI thread keeps everything where it is. The fallback place now uses kDesignWidth and kDesignHeight rather than width()/height(), probably because the placement can now run again later, when the widget's size is no longer the design size.

Reusing busy_ for the at-rest state has side effects I have to guard. closeEvent treats busy_ as a running search and defers the close, so it must not do that while waitingForStore_ is set. Form_QueryUnload, when waiting, has nothing loaded and nothing changed, so it ends with End(0) and neither saves nor shows the not-saved box. The Copyright reset gesture must be ignored while waiting, since it would delete a store we have not read. RetryLoad must return early once ended_ is set, because a queued retry can fire after the close. LoadFinished shows modal error windows, and the user could end the program from inside them, so I check ended_ before PseudoCalc.

Two related gaps are in the same file. ShowStoreError drops the error's detail, which is where the file path and the store's own reason probably live, so I append it when it is non-empty. There is also no save path when the program is ended through exit() because the window system went away. SaveAtExit does what closing would do: it respects MaySave, runs only once through ended_, and reports failures on stderr only, since no window can be shown then.

The header needs QElapsedTimer, the new members, the two constants, the method declarations and an Ending() helper. The error window probably has to grow for the longer messages, which is a separate concern. I also need cstdio for fprintf.

The test should hold an exclusive lock from a second connection with a lock wait long enough to release inside it. It should then check that the window is visible, Calculate and the first range field are disabled, and Working reads "Waiting". After the lock is released, it should check that the saved value arrives. A second case holds the lock past the wait and checks that the notice appears at once, the window runs on the defaults, and the close neither writes nor exits with status 0. The refused-save test should check that the detail with the file path appears in the message.